The error report written at the end of a failed run, and the other direct descriptor I/O in tarnex, rely on POSIX calls (unistd.h, ::write, ::fileno). Because of this the tool does not build on Windows. The final error report should still reach stderr intact on every platform the project targets.

Right now write_all loops over ::write on the raw descriptor. It strips each partial write off the front of the view and quits quietly when write returns 0 or less. report_main_result flushes the FILE* and then writes the report to ::fileno(err). None of this compiles with the Windows C runtime. There, a text-mode stderr would also turn "\n" into "\r\n". The fix is to send the loop through a shared os descriptor layer, with write_fd and fd_of, and drop the unistd include. I won't add #ifdef branches here, because the same POSIX calls show up in app startup, wait_for_enter, the benchmarks' getrusage, processor_count and the test helper's dup/dup2. One layer covers all of them.

The behaviour has to stay the same. A failed write is still ignored, because it changes nothing about the run, so I discard the Result. Partial writes are still finished by the layer's own loop. The fflush before the raw write is still needed so buffered stdio output comes out first. To test it, capture stderr around report_main_result on a failed Result, then check that the return value is 1 and that the captured text is exactly format_error_report, byte for byte, with no stray carriage returns.